Someone trying the simulated host for the first time cannot do the usual first things. Pressing Enter at the idle "コマンド: " prompt does nothing, although on the real host it repeats the last command. There is no "u" to take back what a command drew. erase, circle, zoom and help/"?" are missing. A click cannot pick an object at a selection prompt. Switching to another version's wording needs a fresh host. Text pasted or sent by another program must never repeat a command by accident. Each "u" should undo one command, the way it does on the host.

Today `start_command` returns straight away on an empty input, and its comment says there is nothing to repeat. When a command ends, `settle` resets `current_` and goes idle, and nothing about the drawing is kept. `submit` takes only the text, so the interpreter cannot tell a person's lone Enter from the Enters inside a script. The table is a `std::map` with upper-case keys, so listing its names in order for help is just a walk over the map.

For repeating, I keep `last_command_` and use it when the idle input is empty and `submit` is allowed to repeat. I set it only after `table_.make` has returned a command, so a mistyped name never becomes the thing Enter repeats. The host decides whether repeating is allowed. Within one piece of typed text, only the first input may repeat. Clipboard pastes and copy-data messages never repeat. This way a script's trailing Enters only end prompts, and a program that sends just "\r" does not start a command again.

For undo, I could give each command its own inverse operation. But commands here add, erase and edit entities in many ways, and one wrong inverse would corrupt the drawing. A whole copy of the drawing, taken before every command that reports itself `undoable()`, is simple and always right. I cap the copies at 20 and drop the oldest, since each one is a full drawing. `keep_undo_step` stores the copy only if the entities actually changed, so a "list" or a cancelled pick leaves no empty step. I call it from `settle` and also from `cancel`, because whatever a command drew before Esc is still in the drawing and should be undoable. "u" and help say they are not undoable; otherwise "u" would record a step for itself. `before_command_` is reset when each command starts, so a stale copy cannot leak into the next step.

Switching versions needs the interpreter to start over with new wording. The new windows will show a fresh idle prompt. If a command is running, `restart` cancels it. If not, it clears `open_line_`, because the old idle prompt should not end up as a history line. It then sets the wording and goes idle. The table, the last command and the undo steps stay, as a person would expect after switching.

For clicks, `pick_object` does nothing unless a selection prompt waits. It asks `nearest_entity` for the entity closest to the click within the tolerance. It selects that entity, or prints "オブジェクトが見つかりません。", and shows the prompt again either way. Besides this file, the new commands have to be registered through `add_basic_commands` in `standard_commands`. The context also needs `command_names` and `undo` so that help and "u" can reach the interpreter.

Tests should check these cases:
- Enter at idle after a command repeats it, and does nothing when no command has run.
- An unknown name is not repeated.
- A paste that ends in an empty input does not repeat.
- "u" restores the previous entities and reports false when there is nothing left to undo.
- A command that changes nothing adds no step, and a command cancelled after drawing can be undone.
- After 21 changing commands, only 20 undos work.
- A version switch keeps the undo steps and the last command.
- A click near an entity selects it, and a click away from every entity prints the message.
- help lists the names in alphabetical order.